Tests that load the tip and update windows and check their stored look (size, title, captions, positions) are fragile. The program's real event handlers now run on load and alter that look. The tests should see each window exactly as its definition alone builds it.

Window tests such as OwnedWindowGoesBeforeItsOwner and MessageLoopRunsUntilNoWindowIsLeft load tip_window. The window tests load update_window and tip_window. These loads probably go through the program's own handlers, which now react to events like the window's created event and change sizes, captions or open further work. That makes assertions about stored geometry and lifetime depend on program behaviour rather than on the form definition. Rather than special-casing each event or stubbing program code, I give every event the definition binds, for the form and for each control, a handler that does nothing. That overrides the program's handlers for exactly the events the window declares and no others. The helper lives in the test fixture and reads form_definition, so it needs the form_definition header.

The startup test that drives the real update window keeps its program handlers. Page fetches process events, including the window's own created event, so the window can be open but not yet shown. That test's timer should wait until the widget is visible before checking modality and closing it. Each changed test should still pin the stored size, title and positions, and check that owned windows close before their owners.